The launch tests have become heavy and brittle. They include headers they never use. They spread the settings-file parsing cases over many near-duplicate rows. They copy the directory-listing code inline where a helper already exists. They also assert details nobody promises, such as an error dialog's caption, a temporary symlink state, or the exact line count of a serialized launch record. I want the suite leaner and focused on behaviour users rely on. It should still cover every parsing rule and the shared-folder restore, and it should also check that launching into a shared folder raises no message box.

The test class already has a `tree()` helper that lists every entry under the working folder, hidden and system ones included, sorted and relative. The shared-symlink test needs the same listing for a folder outside the working folder, so it repeats the whole QDirIterator loop inline. I'll let `tree` take an optional folder that falls back to `m_work->path()` when empty. It will make its entries relative to that folder instead of `m_work->dir()`, and the inline copy can go. Default callers such as the already-running check that compares `tree()` with `before` keep their current behaviour.

The data-driven settings cases list free text last, a comma in free text, empty lines, quoted free text and marker last as five separate rows. Each row covers one rule, but the rules don't interact in ways that need separate inputs. I'll fold them into two rows. One has `-double`, then the `other` marker, then `-a,-b -cfg "my file"`, and expects pacman, -double, -a, -b, -cfg and "my file". The other has blank lines between `-double` and `-linear` with `other` as the last line. Comma splitting, quote handling, blank-line skipping and a trailing marker are all still exercised. The marker-as-free-text and no-settings-file rows stay as they are.

The shared-folder test is the one to think through. Today it seeds a `hiscore/` subfolder and ships `hiscore/ce.hi` in the archive. That makes the expected listing longer without testing anything beyond the top-level `hiscore.dat` rename. It also asserts that `ce.rom` is no longer a symlink during the launch, which describes how the launcher extracts, not what the emulator sees. I'll drop the subfolder. I'll check the extracted `ce.rom` and `t.rom` contents separately so a failure says which one is wrong. I'll also wrap the launch in a `MessageBoxSpy` and require no requests, because silent success is the real promise here. After switching back to Pac Man the test must still pin that the shared folder holds exactly `T.ROM`, `ce.rom` and `hiscore.dat`. It must also check that `ce.rom` is a symlink to `T.ROM` again, that the user's `T.ROM` is untouched, that the renamed-over `hiscore.dat` keeps the new scores, and that `.gantrel-launch` is gone.

In the already-running check I'll keep the message text and the unchanged tree, but stop comparing the caption. The caption is presentation, and the text is what tells the user what happened. The dialog data rows become one line each using QStringLiteral so they read uniformly.

With the inline listing and the removed assertions gone, `ProcessStart.h`, `WorkFolder.h`, QListWidget and QPushButton are no longer used directly in this file. I'll drop those includes. The remaining includes probably suffice through `MainFrmTest.h`, but the build will confirm it.

In the launch-record serialization test, the round trip through `LaunchRecord::parse` equalling the original is the meaningful property. The checks that every newline is CRLF and that there are eleven of them freeze the on-disk layout and break on any harmless format change. I'll remove those two and keep the parse-and-compare.